Windows reach into one another directly. The login dialog prepares the main window itself, and the stock query view depends on the whole main window. That ties every window to every other one and makes them hard to test alone. Windows should instead announce what happened to the shop's data. Whoever shows that data listens and refreshes, and who reacts to what is wired in one place.

Today the program's entry point builds an AppContext from the database, data module, settings, layouts, messages, clock, printing and desktop, and hands it to the window set. Windows still call each other. LoginDialog::prepareMainWindow digs into the main window's StockQueryView, status panel and user restrictions. StockQueryView takes a MainWindow to find its grid area and menu. I want a single announcer of shop events that lives beside the other services. So AppContext gets a ShopEvents reference, and this file has to create one and pass it in at the right position in the aggregate, before the session. The test fixture needs the same member. Layoutstore, settings and version move under common, so the includes here change to match.

I prefer one shared signal object over pairwise signals between windows, because it keeps the windows unaware of each other. The object has to outlive every window. Declaring it here, before ctx and the window set, ensures that. Tests should check that a login emits loggedIn and that the main window's reaction still restores the grid and applies restrictions last.